The Qt message box and input box code does not match the project's automatic formatting rules. The icon switch in the message box and the getText call in the input box are laid out differently from what the formatter produces, so every run of the formatter leaves noise in unrelated changes. Bring this file into line with the formatter. Behaviour must not change.

The switch over request.icon spreads each MessageIcon case over three lines: the label, the setIcon call mapping to the matching QMessageBox icon, and the break. The QInputDialog::getText call in QtInputBox::ask wraps right after the prompt argument. The formatter probably allows short case labels on a single line and breaks the getText arguments at a different point, so the file drifts from its output. The include ordering in the AppContext source changes in the same pass. That points to a project-wide reformat rather than a logic change, so I only apply the formatter's layout and leave the logic alone. I will not regroup the cases or turn the switch into a lookup table, even though the one-to-one mapping invites it. That would be a real change hiding inside a whitespace pass.

Each case keeps its break, and the mapping stays exactly as it is: None to NoIcon, Information, Warning, Critical and Question to their namesakes. The getText arguments keep their order: the parent, the title falling back to applicationTitle(), prompt, QLineEdit::Normal, initialText and &accepted. A test has little to pin down beyond this. The file should build unchanged, and the formatter's check mode should report no differences for it. Existing behaviour for each icon value and for a cancelled input dialog, which returns an empty QString, should still pass.